Under a dark or high-contrast desktop scheme, text boxes lose their frames. Today a box on a black window takes its Window colour from the desktop palette. A dark desktop's window colour leaves the frame barely visible, or not visible at all, against the box's background. Box outlines should stay visible at a readable contrast whatever the desktop scheme.

In setColours, a box (isBox) gets the given text and Base colours. Its Window colour is reset to the application palette's Window. The old comment says this was to avoid a black frame on a black window. The style draws the box's frame from that Window colour. So on a dark scheme the desktop's dark Window sits right next to the box background, and the frame all but disappears. The high-contrast palette is the worst case, with a black window colour. Keeping the desktop's Window unchanged is the right default. I only want a different colour when it fails against the box's own background, so I pass both the desktop colour and background to frameSourceOn from the shared contrast helper.

That helper also serves the calculator's green box text and the about dialog's picture captions, so their thresholds stay consistent. Its exact rule for choosing the frame colour still needs a look in the contrast header. The accessibility test should check several windows under the light, dark and high-contrast palettes. It should require frames at 3:1 where the box background alone does not show the edge, and text at 4.5:1. It should also restore the desktop palette after each case.